When someone builds a new connection in the connection manager's wizard and answers No to storing it, the manager stores nothing, but it also does nothing else. The user's work is thrown away. No should mean "don't save this", not "cancel". The manager should still accept, carrying the connection string the user built and the name they typed, so the editor connects. Separately, the connection dialog should write the driver name plainly, as Driver=PostgreSQL Unicode, without braces. Braces should go only on values that need them, such as a password with a semicolon.

Right now the wizard path in the connection manager, reached through connectWizardAddon, asks for a name and then asks whether to store the connection. It records the server type in the question, for example "Type: ANSI SQL" for a DBMS it does not recognise. On Yes it saves to ConnectionStore. On No it saves nothing and, as far as the test can tell, leaves the dialog open with no result. So a user who only wants a one-off connection gets nothing for building it. The fix belongs in the manager's handling of the No answer. Instead of returning quietly, it should set the chosen connection string and the chosen name, then accept, the same way picking a stored entry does.

A second behaviour is pinned alongside. The dialog that assembles strings field by field currently wraps the driver name in braces. Going by the test's expected string, it should write Driver=PostgreSQL Unicode bare, while still bracing Pwd={pa;ss-Word1}. That suggests the builder should brace a value only when it contains characters that need quoting. I still need to check the builder's quoting rule and anything that reads the Driver key back, so the bare form is understood everywhere.

There are edge cases. The string handed back must be exactly what the wizard produced, including a Pwd key that is never stored. That is the point of No: the password reaches the connection without being saved. The name should be the one the user typed, not the DSN, and the store count must stay unchanged. I should also make sure Cancel still leaves the manager unaccepted.

The test should check three things, each against the right moment. Before the No flow, result() is 0. Afterwards it is QDialog::Accepted. chosenConnectionString() equals the built string, with its password, and chosenName() equals the typed name. In the dialog test, the expected string should use the bare driver and still brace the password.